Calling dgApiWorldUpdate on a world from one of that world's own callbacks during its update, such as a force-and-torque or transform callback, starts a nested step. That step walks the same islands and contact pairs the outer step is already walking. Such a call should do nothing, and the header documentation should say so.

Today dgApiWorldUpdate returns early only for a NaN or negative timestep. Otherwise it goes on to sub-step the world. A body's force callback or transform callback runs in the middle of that work, so if one of them calls dgApiWorldUpdate on the same world, the inner step goes through the islands and pairs the outer step is still iterating. The world already keeps an m_inUpdate counter. The simplest fix is to add m_inUpdate != 0 to the existing early-return guard. That keeps the ignored nested call as quiet as the invalid-timestep case, rather than asserting or queuing a deferred step. The guard sits after the dgMxcsrScope, so even the early return puts the host's floating-point state back. An update of a different world is not affected by this check.

The header comment for dgApiWorldUpdate needs the new case added. A test should drop a box on a floor three ways: with no extra callback, with a force callback that steps again and then applies gravity, and with a transform callback that steps again. After 30 steps all three positions should be identical, and the plain box should have fallen below 3.